An operation's source record currently saves its attributes as a JSON snapshot. The comparison that decides whether an operation still matches its source uses that snapshot. This loses float bits such as NaN payloads and signed zeros, and it fails on attributes that cannot be serialized.

The record should instead keep a deep copy of the attributes. The copy must share the parameters and other values the attributes name, so that edits made later to the attribute objects do not leak into the record, while the identity of the named values is kept.

Today ObjectRef::clone(depth) copies every defined handle it meets, down to `depth`. To deep-copy an operator's attributes I can pass a very large depth. But then any Value reachable from an attribute would be copied too, and the record would hold fresh objects where it should hold the same parameters. Cutting the depth short cannot fix this: a value can sit at any depth. So I am adding an overload, clone(depth, keep), where keep is a plain function pointer. In the forEachHandle walk, a held node that `keep` accepts is left as it is and is not followed. The old clone(depth) forwards to the new one with nullptr, so its behaviour stays the same.

One edge case: `keep` is checked only on nodes below the root. It is not checked on the root, so the caller has to decide about the root itself; attrsCopy skips values up front. The Python binding's clone now needs py::overload_cast<int64_t>. A test should check that a kept node inside a deep clone keeps the same identity, that its contents are not reached through it, and that the nodes around it are copied.